The transmission function's grid search, which works from reference lines, calls the dialogs' coefficient and reference-line pages and the fit errors' progress page directly. That ties processing code to the UI parts. The search should show and stop its progress bar as it does now, but through pages the owning parts register at start-up. Without them it should still run, with no bar.

Today SearchOnce and DetermineTransmissionFromLines include dialogs/transmission_pages.h and fiterrors/pages/progress_page.h. They call ShowProgressPage, SetProgressMaximum(1000), ShowProgressValue, PollProgressStop, CloseProgressPage and the coefficient and reference-intensity pages by name. The processing layer is moving to a page-hook struct in processing/transmission.h, set by the owners at registration, the way FitPageHooks and BackgroundPageHooks already work. The dialogs' registration fills in the coefficient and reference-line pages. This file, the fit errors' event registration, has to fill in the progress members.

The hook struct has a single openProgress that takes the maximum, not separate show and set-maximum hooks. So I wrap ShowProgressPage and SetProgressMaximum in one captureless lambda. That keeps the order the search used before: open the page, then set the maximum. The other three hooks map straight onto the existing functions. An unset hook must mean no bar. progressStopAsked unset reads as "don't stop", so the search always finishes. A test should register the events and check that a search moves the bar to its maximum and that a Cancel on the progress page still stops it and restores the coefficients.